When the server drops the connection partway through a mirroring upload, the job does not recover. Folders it needs are not made in the new session, and the job then deletes remote entries that are missing from its listings. Those listings may date from before the drop, so entries can be removed on stale information. A mirror should survive a dropped session: it should log in again, rebuild its state, and delete nothing on the word of an old listing.

Today MirrorSubFolder calls MakeRemoteFolder(remoteName) directly. If the session was lost and logged in again, that MKD is neither retried nor tied to the level it belongs to. DeleteRemoteOnlyEntries trusts level.remoteRows from whenever the level was listed. The surrounding job code is gaining a login-again counter, JobLoginsAgain. ListRemoteLevel records it in the new JobLevel::listedAtLogin field. So I can compare the two numbers. If the level was listed under an earlier login, I re-list it with ListRemoteLevel before deciding what is remote-only. I do this rather than skipping deletion entirely, because a fresh listing keeps the mirror doing its job. I check JobCanGoOn first so a stopped job does no listing. I check it again afterwards, because the re-list itself can fail, and then the remoteWhole/localWhole guard still keeps unlisted folders.

For folder creation I switch to MakeJobRemoteFolder(level, remoteName), the shared helper that the send path also uses. I also need the job_reconnect_win.h include. A test should pin down two things. First, after a forced login again between listing and deletion, the level is listed anew and an entry deleted in the meantime is not acted on as stale. Second, without any reconnect, no extra listing happens.